The fuzz harness for the receive path carries its own settings class that subclasses the abstract settings interface and overrides about a dozen getters, just to describe one node with two peers. That interface is going away: the main window no longer doubles as the settings and the benchmarks no longer subclass it. The harness needs to build ordinary node settings instead: node "Fuzz", party "Party", a TCP peer "PeerA" on loopback and a Skype peer "PeerS". It should keep fuzzing exactly as before, with no override boilerplate to maintain.

Today `Scratch` creates a `FuzzSettings` over the scratch work folder. That class derives from `CPropatyHotLine` and hard-codes its answers. There are two connections. Index 0 is "PeerA" over TCP and every other index is "PeerS" over SKYPE. Every host is "127.0.0.1" and every port is `kDefaultTcpPort`. The limit day is 3, the window is 0, the setters do nothing, and the node lookup and rename calls are empty. `FuzzParent` then admits "PeerA" and closes everything else. Since the interface is being removed, this subclass can no longer compile. The harness has to fill in a concrete `NodeSettings` the way a real node does.

I construct `NodeSettings` with the same folder, so `containedInFolders()` still sees the work directory. Then I set the node and party names and append the two connection records. The benchmarks get small `configure` and `loopbackPeer` helpers in their shared header. I don't reuse those here, because they sit in the `bench` namespace and are shaped around TCP peers or a single `Side`. Four direct calls are clearer than pulling benchmark code into the fuzzer. The Skype peer gets "peer.s" as its address. The old override answered loopback for every index, but a contact name reads more naturally for a Skype record, and the fuzz target only dials or admits "PeerA".

I no longer state the limit day, window or listen port. I still need to check that the defaults in `NodeSettings` match what the old overrides returned, or at least that the fuzzed path doesn't depend on them. The same goes for whether an empty fourth record field leaves PeerA on `kDefaultTcpPort`. The `settings` member's type changes with it, and teardown must still delete it. A check should confirm three things: the harness builds, a well-formed record stream from PeerA still reaches the receive path, and a flipped byte still ends the connection.